The aperture and direction-kernel shader caches each carry their own copy of the same logic. It is a mutex-guarded list, capped at eight entries, that compiles a pass on its first request. The copies can drift apart. I want one shared implementation, with the same lookup, the same bound and the same thread behaviour in both places.

Right now ApertureVariants::find takes its own lock and scans a vector of Variant for a matching mask and clamp. If the list already holds Capacity entries, it returns null. Otherwise it compiles bokeh_aperture.hlsl from apertureSource and appends the result. DirectionVariants::find does the same with a kernel key and a stored run. I'll move the lock, the scan, the bound and the append into a CompiledVariants<Key, Pass> template. Each cache then only supplies a key and a make callback that compiles under the list's lock, so a given value still compiles once. For the aperture, the key becomes pair<ApertureMask, bool> and the pass is a unique_ptr to the shader. find returns pass->get(), or null when the list is full.

The template reserves Capacity slots up front, so the returned pointers stay valid as entries are added. Its find returns a pointer to the stored pass. I keep Capacity on each class for callers and add a static_assert that it equals the template's value. size() moves inline and forwards to the template's locked size. Includes change: the <mutex> include goes and <utility> comes in. Tests should check four things: a repeated request returns the same shader, a changed clamp makes a new variant, the ninth distinct key gets null, and size() stops at eight.